The test harness that starts a program as a child process cannot run that program under a file-size limit, the limit `ulimit -f` sets. Because of that, the CompactMapWriter failed-write test forks the test process itself and ignores SIGXFSZ by hand. It should instead run the real converter under a limit and check its exit code and error message, so the test covers what a user actually sees.

Today ChildProgram::run forks, opens stdout.txt and stderr.txt in the run's folder, changes into that folder, redirects the streams and execs the program. Nothing limits file size. The failed-write test therefore works around it. It forks the test binary, sets SIG_IGN for SIGXFSZ and RLIMIT_FSIZE to 1024 itself, and calls convertFile directly. That exercises library code, not the tmx_converter program and its message. I want an optional limit stored on ChildProgram and applied in the child between fork and execve. I compute the rlimit before the fork so the child does little work. If setrlimit fails, the child exits with 125, which keeps that case apart from 126 for the open/chdir failure.

The child also has to reset SIGXFSZ to SIG_DFL. An ignored disposition survives execve, so the program would otherwise inherit whatever the test process set rather than meet the limit as it would from a shell. The limit also covers the redirected output streams, and the header comment should say so. ApplicationMain probably needs to ignore SIGXFSZ itself, so that the converter reports EFBIG instead of being killed. The test should then pin down three things: exit code 1, the exact "File too large" stderr line, and the old output left unchanged with no stray file beside it.